In the results window, opening the grid with "Modificar test", toggling marks and pressing "Aceptar" does nothing to the shown record. The edited marks should go into that record, be checked the same way as other grids, and be shown again. Cancelling should leave the record unchanged.

Today TresulF opens creaTstF from modifTstClick and shows it without waiting. Nothing in this window listens for the grid being accepted. CaptarReg and MostrarReg do not run when the grid is accepted unless someone calls them by hand, which is what the current test does. So a user's "Aceptar" has no effect on regAct. The fix is to react to creaTstF's aceptada signal. I will connect it in Cargar, since that runs every time the window opens. Qt::UniqueConnection keeps repeated loads from stacking duplicate connections. The handler exits when mostrando is 0, because creaTstF is shared and may be accepted from elsewhere while this window is closed. Otherwise it calls CaptarReg, which does the validity check, and then MostrarReg. I do not read the grid on close, because then a cancel would also commit the marks.

The header needs the new private member declared. The test should click a real cell and then acepta. It then checks that the marks reach the record, that the record's estado becomes 2 for two marks in a one-answer question, and that creaTstF->referencia.estado is also 2. A second pass cancels after a toggle and confirms the record is unchanged. Moving to another record should refresh the grid cells.